Several source and test files in the file-resolution and folder-listing code do not match what the project's formatter produces. Trailing comments are aligned by hand and have drifted. Some long test-table entries and argument lists are wrapped unevenly. One test file groups its includes differently from the rest. The result is noisy diffs: any edit near these spots pulls in unrelated whitespace churn, and a format check would flag the files. I want these files to come out exactly as the formatter leaves them. Behaviour must not change in any way, including the values of the test strings.

The code is correct today, but its layout is not what the formatter emits. The test table in the resolve test aligns the trailing comments on `result` and `error` two columns further than the formatter would. A few `Case` entries are wrapped at arbitrary points. The loop over short records in `ShortRecordsAddressTheRoot` has its braced list split by hand. The `kNames` vector in the hostile-names test is bin-packed across a few wide lines, and `kExpects` is wrapped even though it fits on one line. The headers have the same drift: the `ResolveExpect` constants, the error-number constants, the fields of `SMyFolderEntry` and `SMyItemDates`, all with comment columns placed by hand. `PathRecordWithCount` has a signature longer than the column limit. The listing test keeps `<sys/stat.h>` in its own include block ahead of gtest.

The cause is simply that these spots were written or edited without running the formatter. The cheapest lasting fix is to run the formatter over the affected files with the repository's style, probably clang-format. Adjusting columns by hand would drift again at the next edit. I accept the formatter's choices even where they look odd. Some table entries end up with one field per line while their neighbours stay on a single line, because the formatter only breaks an entry that does not fit. The `kNames` initializer has a trailing comma, so the formatter lays it out one element per line. Fighting that with `// clang-format off` would defeat the point.

One spot needs care: the record built as `PathRecord({}) + "\0\0\x01" "D"`. Those are two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"\x01D"` would produce one byte of value 0x1D instead of the two bytes 0x01 and 'D'. The formatter keeps adjacent literals separate and only moves `"D"` onto its own line, so the bytes stay the same. I will check this by eye rather than trust it.

For the comment columns, the formatter aligns trailing comments only across consecutive lines that carry them. A line without a comment breaks the run. That explains why `kExpectFile` and `kExpectFolder` end up with their own tighter alignment after the uncommented `kExpectNotExistsQuiet`, while the first group keeps a wider one. Moving `<sys/stat.h>` into the same block as `<gtest/gtest.h>` only changes include order. That header declares `stat` types and should not depend on anything gtest sets up, but I still need to confirm the listing test compiles cleanly after the move.

Nothing else needs to change. No identifiers, values, error numbers or expectations are touched. The test tables keep the same cases in the same order, with the same names, levels, flags, expected locations and error codes. Other files may need the same treatment if the formatter flags them. I will run it over the whole tree and include whatever it touches in the same pass, so no half-formatted state remains.

There is no new behaviour for a test to pin down. The existing suite is the check that nothing moved: every `ResolveTable` case, the short-record loop, the hostile-name sweep and the listing tests must pass exactly as before. A formatter run in check mode on the touched files must then report no differences. That is what keeps these files clean from now on.